Destroying a database is not reliable once bindings (maps, sets or a host's own keepers that hold pointers into a database) do real work when told it is going. Every database currently tells every binding in the process, even those of other databases. A binding that destroys maps, or itself, while being told can leave the walk on freed memory. Bindings of separate databases also cannot be made or dropped from separate threads at once. I want each database to tell only the bindings that hold its objects, to tolerate bindings that destroy things or themselves meanwhile, and to let unrelated databases work in parallel.

Today each binding links itself into one process-wide list in its constructor and unlinks itself in its destructor, with no lock. The PtBase destructor walks that whole list, saves b->m_pNext, then calls ReleaseBase. So every binding hears about every database, relevant or not. If ReleaseBase destroys the next binding, for example a form whose sub-object maps are bindings, the saved pointer dangles. Two threads that build or drop maps for unrelated databases also write the same head pointer at the same time.

I want each binding to be tied to at most one database, the one whose objects it holds, and each PtBase to keep its own list under its own mutex. One global mutex around the existing list is the obvious smaller fix, but it would still serialize unrelated databases. It would also deadlock or corrupt the walk the moment ReleaseBase destroys a binding while the lock is held. So the destructor pops the head under the lock, clears its links and its watched database, releases the lock, and only then calls ReleaseBase. Whatever the binding destroys or re-watches, it is already off the list, and the next pop reads the list as it stands. A binding that is destroyed or watches something else leaves the old list under that database's lock. One that watches null joins nothing.

MapSetCore must now say which database it watches. Bind follows the entry's database and forgets local records of a previously watched one. AppendMap, AddReference and SetReference refuse records from another database, since a set watches only one and could not be told when a second goes. Since Open may run in several threads, the class registry gets a shared mutex: RegisterClass writes and FindClass reads. The shared orphan database gets a lock in Adopt, because objects without a database may be created concurrently.

A test should keep two host bindings on one database, one of which deletes itself in ReleaseBase, plus a form that merely outlives it. After the database goes, both bindings must have been released exactly once. The surviving keeper must watch nothing, the outliving form must answer as empty, and the live sub-object count must return to its starting value once everything is dropped.